Painting a button frame currently changes the button's own state. It temporarily bolds the font and relays out the caption, swaps the palette for hover, overwrites a palette colour for the pressed border, and records what was last painted. Restoring afterwards is fragile. One restore writes a fixed value back instead of the old one. Painting is also switched off in the middle of a paint, and the caption colour modes are bare numbers. I want painting to draw from its inputs without changing them, and to hand back what must be remembered for the next frame. The button's stored properties must stay exactly as they were after any paint.

Today `ButtonPainter` holds a mutable `ButtonState&`, and several looks in this file write into it while drawing. `roundedBorderPressed` sets `GradientBaseColor` to the pressed face so the caption's effect copies use it. Afterwards it writes back `S(FaceColor, 48)`, which assumes what the value was rather than restoring it. `boldDefaultCaption` turns `paintingEnabled` off, bolds the font, runs `LayoutCaption` on the whole state, and draws. It then restores the font's old boldness, lays out again and turns painting back on. `Paint` itself replaces `backColor` with `backOver` and recomputes the palette for a hovered custom-colour button, then undoes it. It also stores `LastPaintedState` and `LastPaintedCaption` on the state. Every one of these is a save, modify and restore cycle around a draw call. Any early return or mismatch leaves the button's properties altered.

The root cause is that the painter has no other way to vary its input for one draw. So I will make the painter take an immutable frame description instead. That description holds the properties, the palette already resolved for this frame, the geometry, and the hover, default and clear-colour flags. What must survive between paints goes into a small memory value that `Paint` takes in and returns. It is `std::nullopt` when nothing is drawn, which covers the unchanged, painting-disabled and zero-height cases. The hover palette then probably has to be computed by whoever builds the frame. That caller code still needs a look.

For the per-draw variations in this file I keep the fix local. The pressed border's effect base becomes an explicit argument to `DrawCaption`, so no palette field is touched. The bold default caption copies the properties and geometry, bolds the copy, and lays out into the copied geometry. It then builds a second painter over the same surface and paint state from a frame carrying that layout. A global "bold" flag on the painter would also work. Still, it would leak layout concerns into every primitive, while a second painter reuses the existing layout code unchanged. The copy approach also makes the `paintingEnabled` toggle unnecessary, since nothing is re-laid out on the real state.

One subtlety is the caption mode. A caption redrawn over a centred picture uses the mode of the last caption drawn, even one from the previous frame. So the painter carries that mode in, updates it when a caption is drawn, and `Paint` returns it in the memory. The bold painter draws the caption, so its final mode must be copied back to the outer painter with `setCaptionMode`. If it isn't, the picture pass would use a stale mode. While touching every `DrawCaption` call I also replace the numbers with named modes. 2 becomes Pressed, 3 Embossed, 4 Greyed, 6 FaceEmbossed and 7 PressedGradient. The mapping has to stay exact.

Other looks and the picture painter that call `state()` will need the same move to `properties()`, `input()` and `palette()`. `etchedFocusBox` reads `hasFocus` from the frame and `showFocusRect` from the properties. The control has to keep the returned memory and pass it back on the next paint.

Tests should cover several things. A paint leaves the frame's properties, font, palette and geometry unchanged. A repeat request with the same caption and state and no force returns nothing. A checked check-box button records the down state. The default button draws a bold caption while its stored font stays unbolded. The pressed rounded border leaves `GradientBaseColor` as it was. The returned caption mode reflects the last caption drawn, including one drawn by the bold painter.